Custom templates can carry a group, but the "New File" menu ignores it and lists every template flat, in list order. Grouped templates should be gathered together. GTK-family file managers should show each group as its own nested submenu, placed first. KDE's service menu should list a group's entries first, labelled with the group's name. Either way, clicking an entry must still create a file from its own template.

Today ServiceMenu::contents gives each action the id newN, where N is the template's index in ExtensionMenu::entries. Each action is named with the plain entry label, and its launcher is called with --new and that same index. KDE sorts a service menu's actions by id as text, so the shown order is the list order. A service menu also cannot nest a submenu inside its own. My plan is to walk the menu's shown order instead, which puts each group's positions first and the ungrouped ones after. The id comes from the rank in that order, so KDE sorts the actions the way we want. The Exec line keeps the original index, so that --new still points at the right template. Labels of grouped entries get the group title and " › " put in front, in every language.

The test should pin this down with fifteen templates, the last one in group "G". The first shown name should become "G › New 14", and the last should be "New 13". German should follow the same pattern. A regex should check that the "G › New 14" action still runs --new 14 and not --new 0.